The review windows draw their row images in code, but the match list and the match viewer have no images of their own. The match list needs a state column that shows a dropped match, a kept match and a match that cannot be replaced. The match viewer needs a window icon at 16 and 32 pixels: a page of text with one line marked.

This file builds small images in code with QPainter. There is a Cross and a Tick, and the lists are ResultItemImages, which adds a blue cross, a green tick and a red cross, and UndoStateImages, which starts from CheckBoxImages and adds a Blank. The match list can follow the undo list. Starting from CheckBoxImages keeps the empty box at index 0 and the ticked box at index 1, and appending one blue cross puts "cannot be replaced" at index 2. The header names these indexes in an enum, so callers do not use bare numbers. The blue is now used in two places, so I move it into a shared kBlue constant that the result list also uses. That way the two crosses cannot drift apart in colour.

For the viewer icon I draw a page on a 32-unit grid and scale it to the side length. The same code then gives a 16 and a 32 pixmap, and I add both to one QIcon so Qt picks the closer size. The page is outlined in dark grey with grey text lines and a red bar over one line. At 16 pixels the 1.5 pen and the bar may blur, so I should look at that size. The header has to include QIcon. A test should check that MatchStateImages has three entries in the enum's order and that the icon offers both sizes.